The deck marketplace screen has no UI test, so regressions in it go unnoticed. It should be covered end to end. Search should match a topic by title, subtitle or generation focus, ignore surrounding spaces, and show all 30 topics plus the create card when blank. While one topic generates, only its own build button should wait, and a generation failure should appear on that topic alone. A user's own topic should stay under "Мои" after all its words are deleted. The test should also save a screenshot of the marketplace.

The UI test fixture builds a LexorinViewModel from fake services. Today the deck generator is created inline as a fresh FakeDeckGenerator and handed straight into the Services struct, so nothing holds on to it afterwards. That works while no test needs to steer it. To drive the marketplace I have to set its delay, its entries and a failure between steps, so the fixture needs to keep a shared pointer to it, the same way it already keeps m_examples, and pass that pointer into the Services.

The fake has no way to fail yet. It only honours cancellation and then returns its entries. I am giving it an optional LexorinError that it throws after the delay and the stop check. That gives a failure that comes back asynchronously, like a real Codex error would. Faking the error inside the view model instead would skip the path whose result the marketplace actually shows.

The search part should pin down three things. The focus text alone finds a topic, so I search for catalog[3].generationFocus padded with spaces and expect two cells: that topic and the create card, which is always first. A whitespace-only query counts as empty and brings back all 31 cells. The header reads "30 тем". I use the grid's count property rather than counting visible items. The grid probably creates delegates only for cells in view, so a visibility count would depend on the window size.

For progress and failure I set a 300 ms delay and a failure, then click catalog[0]'s build button. Its button should become disabled while catalog[1]'s stays enabled, which shows the busy state is per topic and not global. When the call fails, the button comes back enabled. The deckFailure label for catalog[0] then shows "Codex не ответил" and is visible, while catalog[1]'s label stays hidden. Because the timing is asynchronous, the waits use QTRY_VERIFY.

The own-topic case is the subtle edge. A custom topic is created through createCustomDeck and imported with two entries. Its id should start with "custom-". Then every card is deleted through the store and the view model reloads. A topic whose words are gone must not vanish from "Мои", since the user made it. Under that filter the grid should hold the create card and the custom topic. Its card-count label should be hidden and its build button shown, so the user can fill it again. Clearing the search keeps the count at two, because no built-in deck has cards. Switching back to "all" should give 32 cells. To read the custom topic's card count ("2 слов") before the deletion, I first search for "fintech" so its delegate exists. For the filter buttons I click with the real mouse at the item's centre, through a small helper, rather than the existing clickItem. That probably makes sure the filter reacts to a genuine press as a user makes it.

Last, after a short wait for rendering, the test saves marketplace.png from grabWindow, alongside the dashboard screenshot the file already saves. The screen may draw bundled cover pictures per topic, and the presenter is gaining a helper that returns a qrc source or an empty string. I still need to check that the QML falls back cleanly when a cover is missing, but the test does not assert on covers.